A restore can currently accept a backup whose only super user has a stored password that no one can ever enter correctly. Examples are a password left in clear text, a hash that was cut short, or a hash whose salt is not valid base64. After such a restore, nobody can log in as a super user. The restore should refuse these files up front with the same message it already gives when there is no super user: "备份文件中没有可以登录的超级用户". Password checking must stay consistent with this rule, so a stored value judged unmatchable never accepts any entry, including an empty one.

The restore check already refuses a backup with no enabled super user. It only asks whether such a user exists, though, not whether that user's stored SU_PS could ever be satisfied. PasswordHash::verify decides at login time. Asking it to test a trial entry would not answer the question, because a value can refuse "pw" and still accept something else. I want a separate predicate, PasswordHash::canMatch, that answers from the stored value alone. NULL and an empty string count as matchable, since an unset password is the empty one. Anything else has to parse as exactly pbkdf2-sha256$iterations$salt$key, read as a whole.

"Strictly" is the important part. A loose integer parse would probably let "+1000", " 1000" or "01000" through, so I accept plain digits with no leading zero and an upper bound that rejects 1000001. Qt's lenient base64 decoding probably skips stray characters and tolerates missing padding. The salt and key therefore need a strict decode and a canonical form, so "*" before the salt or a key missing its final "=" fails. The decoded key must have the expected length: 32 bytes passes and 8 fails. An empty salt fails, and a fifth "$" part fails. Plain text, another scheme such as "md5$…", and garbled text like "pbkdf2-sha256$x$$" are all unmatchable.

verify should go through the same parsing, so the two functions cannot disagree. The test pins that down: for every value canMatch rejects, verify must refuse both "pw" and an empty entry. On the positive side, the test includes a freshly made hash and a hand-built well-formed one. The restore check then needs to require a super user whose stored password passes canMatch. The backup tests cover this with three backups whose only super user is locked out: a clear-text password, a truncated made hash, and a salt of "!" characters. Each must get the existing "no super user" message and leave the live database untouched.